The fuzz target exists to run the whole chain on every configuration the check accepts, each input in milliseconds. A new "precise" design mode now picks its own coil and FFT meshes from the winding distance. Those meshes can be large enough that one input takes far too long. The fuzzer should keep exercising precise designs, including the check's refusals for the mode's domain, without losing its speed.

Today shrink() coarsens the set's meshes: coil meshes to at most 12, FFT meshes to a power of two of at most 32. It then copies the set into every magnet's params. The precise mode ignores those sizes. design_magnet swaps the magnet for precise_magnet(magnet), which chooses the meshes itself, so the shrinking does nothing for it. Shrinking the winding distance to force small meshes would change what is being tested. Teaching precise_magnet a cap would make the product behave differently under fuzzing. The simpler route stays in the fuzzer. For each magnet that is in precise mode and whose precise_domain_problems list is empty, I ask precise_magnet what it would pick. If that means coil meshes above 48 or FFT meshes above 128, I set design_mode to kLiteralMode. That magnet then runs through the literal path on the already shrunk meshes.

Magnets outside the domain keep precise mode. That way the check's domain refusals, and design_magnet's InputError for them, still get exercised. Precise designs on small meshes also keep running for real. I have to include magnet/precise.hpp and update the header comment to say large precise designs run literally. A test should pin two things. A precise magnet whose chosen meshes are small stays precise. A magnet outside the domain is still refused rather than switched.